The input dialog builder converts its CP850 labels (title, header captions and line item names) through a helper from the einvoice module. That ties a GUI file to the e-invoice code only for text decoding. The dialog should decode its labels through the platform GUI text facility instead, so it no longer depends on einvoice, while showing exactly the same text.

Right now baue_eingabefenster passes its fixed strings through T() from einvoice/texte.h. That covers the dialog title kEingabeTitel, each header entry in kKopf that goes to beschriftung, and each posten in kZeilen, whose converted text serves as both the label and the initial content of the 50-character field. As I understand it, T is only a CP850-to-display conversion. The file already includes platform/gui/text_qt.h, which offers plat::text::cp850. I can call that directly and drop the einvoice include entirely, which removes a dependency from GUI code on a domain module. The other option would be to keep T and move it into a shared place, but having two names for one conversion is worse than using the one the platform layer already has.

The main risk is a difference in behaviour. I still need to confirm that T and cp850 produce identical output for the umlauts and special characters in these tables, and that cp850 returns std::string, because text is declared as const std::string. I should also search the file for any remaining use of T or anything else taken from texte.h, since the build will break once the include is gone. A test should check that the title, the header captions and the item labels decode to the same UTF-8 text as before.